The same small pieces of logic are written out more than once in the desktop-entry launching code. Reading and parsing an entry is repeated in two start paths. The "cannot be started: <system error>" message is built in one place for spawning and again for refusal reasons. Quoting a value for an Exec line is done twice, with different text encodings. Each copy can drift from the others, giving slightly different messages or behaviour for the same situation. I want each of these done in one place, with the messages users see unchanged.

Two public entry points start a desktop entry, `launch` and `startEntry`, and both begin with the same steps. They resolve the file with `entryFileOf`, read it with `fs::readRegularFile` under `desktopentry::EntryReadLimit`, and on failure build `unreadableEntryReason` from the file, or from the entry name when no file was found. Then they parse the bytes with `desktopentry::parse`. Only what happens next differs. `launch` records the refusal in a default `EntryStart`, while `startEntry` returns `{false, {}, reason, {}}`. I will pull the common part into one helper in the anonymous namespace. It returns the parsed values as an optional, hands back the resolved file, and writes the reason into a string the caller passes. `launch` can pass `started.refusal` directly, so a failed read leaves `started` as it was before, default apart from the refusal. `startEntry` takes the reason into a local and returns the same tuple it always has. Neither caller's output changes.

In `spawn`, a local `cannotStart` lambda formats `"\"%1\" cannot be started: %2"` using `shownName` and `strerror`. `startRefusalReason` in the header builds the same text in its fallback branch. I will make that wording a single inline function in the header, next to `kernelRefusal` and `startRefusalReason`. `startRefusalReason` will use it for the case where the rule has nothing to say, and every failure path in `spawn` will call it with the program and the errno. That covers opening /dev/null, `pipe2`, the fork error, a short read on the report pipe, and the default stage. `spawn` already saves `errno` into a local before `close` wherever it matters, and that ordering has to stay, because `close` can change `errno`. The folder-specific message in the `EnterFolder` case keeps its own text.

The quoting is the one place where this is more than a move. `targetField` quotes with `g_shell_quote` over `QFile::encodeName` and decodes with `QFile::decodeName`, which means the locale's file-name encoding. `quotedText`, declared below it, does the same through UTF-8. I will move `quotedText` above `targetField` and have `targetField` call it. In a UTF-8 locale the result is identical. In another locale, a path with non-ASCII characters now round-trips through UTF-8 instead of the locale encoding. Since the quoted text stays a QString until the Exec line is split and converted again, I expect this to be harmless. Still, I want to check how the split arguments are converted back to bytes before calling it equivalent.

The same clean-up runs in the other files. `isShortcutName` moves into the desktop-entry header and replaces the copies of the `.lnk` test in the shell and in the command runner, and `isEntryFile` uses it too. The X11 window title choice between `_NET_WM_NAME` and `WM_NAME` becomes `titleFrom`. `titleOf` still reads `WM_NAME` only when the UTF-8 name is empty. A repeated drag-delivery test setup becomes a helper. None of these should change behaviour.

I considered leaving the lambda in `spawn` and only deduplicating inside the header. But the header already owns reason wording like `kernelRefusal`, so keeping all of that text there is the natural place for it.

Tests should pin down the exact message strings. An unreadable entry must still be named by its file when one resolves and by the entry name otherwise, through both `launch` (via `why`) and `startEntry`. A spawn that fails before exec must still produce "\"name\" cannot be started: <strerror>", matching the fallback of `startRefusalReason`. Quoted targets containing spaces and quotes must come back as one field. A name ending in ".LNK" in any case must count as a shortcut.